When an existing return is opened in the VAT-margin sale return form, the receipt number field sometimes shows something other than the stored number, for example a stored 0 does not appear as "0". It should show exactly the stored value, selected, so the user can overwrite it directly.

In Wczytaj the receipt number is written into EditNrParagonu early, before PokazDaty, before wczytany is set to true, before PowiazKlawisze, and before the edit gets focus. After that comes setFocus and selectAll. Entering the edit probably runs a focus or enter handler that reformats or rewrites the text, likely treating 0 as empty. That would replace the stored value with something else, and then selectAll selects the wrong text. The code wires this up in PowiazKlawisze, but I still need to check the exact handler.

My fix is to set the text after setFocus and just before selectAll, keeping the same condition: NrParagonuZwrot > 0 or not NowyZwrot(), with negatives clamped to 0 by std::max. That way any rewrite on entry happens while the field is still empty, and the stored value lands last. I prefer this to changing the focus handler, which other paths probably rely on. A new return with no number still leaves the field untouched. A test should load an existing return with a stored 0 and confirm the field reads "0" and is fully selected.